A loop list offset can come out wrong on an outline that turns back almost on itself, for instance a hairline sliver that comes back a hair beside its first edge to the corner it left. The turn there is just under a half turn, and the two offsets overlap but neither meet nor cross. In that case the straight joint placed between them can be lost or mishandled when near sections are dropped. The result can then keep a stretch that cuts across the source. Such outlines must offset correctly, because traced bitmaps produce them.

Today Corner joins the offsets of a section and its successor. In one branch it returns a plain CSmartLine between the end of S and the start of N. That happens when f is negative, the two points are more than 1e-6 apart, and acSectSectInt finds no crossing. This is a bridge: the offsets overlap but neither meet nor cross. The line is a chord of the circle of radius d about the corner, so every point on it lies nearer the source than d. RawOffset inserts it after the offset of its first section, and nothing later knows it is different from any other joint.

The trouble comes in MarkCovered when dropNear is set. Each raw section is judged by source.Covered, which reports how many of its parts lie wholly nearer than d. A bridge is inside d everywhere, but at its two ends it sits exactly on the distance. No margin can claim cover there, so the cells usually fail to mark it covered. It then goes into the crossing search. It also goes into ThinCoveredRuns, which judges a stretch by its ends and middle alone, so a stretch holding a bridge can be kept and cross the source. The new hairline-sliver test case is built to produce exactly this, with a turn of just under a half turn.

We already know geometrically that a bridge is covered, so I will pass that fact along rather than try to tune the margin. Corner gets an out parameter, bridge, which it sets false on entry and true only in that branch. RawOffset collects the returned bridges into a vector. ChainedOffset owns that vector across rings, sorts it, and hands it to MarkCovered. MarkCovered then pushes 1 into pass for any section found in it by binary_search, and skips Covered for it. Widening the margin or sampling bridges more densely would still fight the exact tangency at the ends, so it would not solve the problem.

The bridge flag must be recorded only after the null check. Corner returns nullptr in the same branch when the conditions fail, and that case must not be recorded. The pointers stay valid because the sections live in the scratch curves held in raw until MarkCovered runs. MarkCovered may split an arc into three pieces, but bridges are lines, so a bridge pointer is never replaced before it is looked up. The empty check keeps the common case cheap. When dropNear is false the bridges are collected and sorted but never read, which costs almost nothing. Every other caller of Corner needs the extra argument. I still need to check whether anything besides RawOffset calls it.

Passing a bridge as covered drops it from the crossing search. That is right, because no point of a bridge belongs to the result. It also feeds ThinCoveredRuns, whose handling of covered runs around a bridge I should look over. Marking a bridge as pass is meant to stop it from being kept as an uncovered stretch.

The test should pin down the hairline sliver case in the outlines-running-back test, both inward and outward. It should check that no part of the result comes nearer the source than the distance, and that the area matches the expected grown or shrunk area. The fuzz target's inside check is being made faster with banded windings, so it can check thousands of sections at 33 points each. That lets fuzzing reach these dense outlines.